The code that builds a cube-shaped view volume from six axis-aligned planes is copied in several places: the flight benchmark, the streaming test, and the region's enclosing-frustum code. Any slip in one copy would quietly make them disagree. The frustum type should offer one shared way to turn an axis-aligned box into the matching frustum, and every copy should use it. The two flight benchmarks, streaming and all-loaded, also share a nearly identical body that should exist only once. Benchmark results must not change.

In this benchmark, a file-local ViewBox(centre, half) builds a Frustum from six planes. The planes are +x with offset half - centre.x, -x with half + centre.x, and the same pattern for y and z. Fly calls it every frame to turn the viewer's region-space position into a cube of kViewHalfSize, then wraps it in WorldFrustum for engine.Update. The streaming test keeps its own copy of ViewBox. Region::GetEnclosingFrustum writes the same six planes out by hand from box_'s min and max. All three describe one idea, the inward-facing planes of an axis-aligned box, and they sit in three separate places.

I want a static Frustum::FromBox(const ABBox&) in the frustum source. It takes low = GetMin() and high = GetMax() and adds +x at -low.x, -x at high.x, then y and z the same way, in that fixed order. The header comment should state the plane order. I'm checking that it matches ViewBox exactly. For a box centred on c with half-size h, -low.x is h - c.x and high.x is h + c.x, which are ViewBox's offsets. The order +x, -x, +y, -y, +z, -z is also the same. So each caller becomes FromBox(ABBox(local, Vec3(half, half, half))) and gets an identical frustum, and the timings should not move because of this. I prefer a factory on Frustum over a free helper in some test utility, because Region needs it too and already holds an ABBox. GetEnclosingFrustum then reduces to assigning FromBox(box_). That keeps the out-parameter signature, so its callers don't change.

The second duplication is inside this file. BM_FlightStreaming and BM_FlightAllLoaded differ in three ways: only the streaming one calls SetManual(false), the all-loaded one calls LoadLevel(true) on every region before flying, and it passes keepLoaded = true to Fly. I'll put the shared loop in RunFlight(state, allLoaded) and turn both benchmarks into one-line wrappers. The rest stays in the shared body: making the world from the fixture, collecting frame times, summing them into SetIterationTime, and calling ReportPercentiles at the end. There is one behavioural difference. Today only the streaming benchmark calls LevelLoadingThread::Get().SetManual(false), and the all-loaded one relies on whatever state came before. After merging, both set it explicitly. I think that is more correct than leaving the all-loaded run dependent on benchmark order. The loaded_at_end counter written in the all-loaded loop has to survive the merge, and I still need to look at the streaming loop's remaining lines to see whether it sets the same counter.

Edge cases are minor. With a zero half-size the box collapses to a point, and FromBox makes the same degenerate planes ViewBox did. Six planes are well under kMaxPlanes, so AddPlane never fails here. FromBox relies on ABBox's centre/half-size constructor and on GetMin/GetMax, which Region already uses on box_.

For testing, the existing streaming test keeps working once it moves to FromBox. It is worth adding a direct check that FromBox on a known box gives the six planes in the documented order with the expected normals and offsets. A second check should compare it against the old centre/half construction for an off-origin box. That pins down the sign convention, which is the easiest thing to get backwards.